When the settings area is filled with factory values for the first time, a writer can be cut off partway. For the first video and audio output groups, the channel tag is written before the code. A cut between the two leaves channel 0's tag sitting beside a blank code, so that group reads as written with a blank output code. What I want is that the factory fill of a never-written output group, if interrupted, leaves the group looking never written. The next store can then finish the fill cleanly.

Today WriteTaggedCode holds the bus with CIicBusHold and writes the tag byte and then the code byte. It returns the AND of both results. The bus hold keeps other writers from interleaving, but it does nothing about a power loss or a part that stops taking bytes between the two writes. Regular writes want tag-then-code, and that stays as it is. The factory fill, though, starts from a group whose tag is blank, and it wants the opposite order. If the code goes in first, a cut leaves a code under a blank tag, which still reads as the never-written group. If the tag goes in first, a cut leaves channel 0 claiming a blank code.

I don't want a second, near-duplicate write routine, so I'm giving WriteTaggedCode a bCodeFirst flag, defaulted to false in the header. When the flag is set, the tag is written only if the code write succeeded, via short-circuit &&. A refused code byte therefore never gets a tag beside it. The channel and code range checks still run first, and the bus hold still covers both bytes. On top of the flag I'm adding public FillVideoOutput and FillAudioOutput. Each rejects a group above 3, as WriteAudioOutput does, and passes true. The board-support fill then calls these in place of the Write variants.

For tests, I want to use the EEPROM model's write limit to cut a writer off after one byte. After that cut, the group's tag should still read blank (channel 255). A refused code byte should return FALSE and leave the tag untouched. Once the limit is lifted, the next store should complete the group. I should also confirm that normal WriteVideoOutput and WriteAudioOutput keep the tag-then-code order.